The engine and event-callback contracts (AddCode, DeleteCode, GetFieldVisualProperties, GetCodeList, EventCallback) take their string and object-reference arguments as mutable references. Callers cannot pass temporaries, literals or const values, even though none of these operations should change its inputs. The contracts should accept read-only arguments, and every implementation, including the test fakes, should match them.

Today IDBEngine declares AddCode, DeleteCode, GetFieldVisualProperties and GetCodeList with non-const std::string& parameters. IFieldTypeEventCallBack::EventCallback takes kvt::ObjectRef& and std::string&. GetFormFields and GetFieldDefinition already take const references, so the interface is inconsistent. The implementations only read these values: the fake engine concatenates them into its calls log, and RecordingOwner pushes event_name. Making them const costs nothing at the call sites. Because each overrides a virtual, every override has to change with the interface, or `override` fails to compile. That covers DBEngine, FakeEngine, RecordingOwner, QuietOwner and FieldsCollection. Other implementers elsewhere in the project still need a look.

The awkward spot is FieldsCollection. EventCallback forwards control to ApplyScriptUpdates, which passes it to IScriptEngine::FieldsToUpdate. That call takes a mutable reference, and the engine may replace its argument. Rather than widen the change into the script-engine contract, I make ApplyScriptUpdates take a const reference and hand FieldsToUpdate a local copy. Any replacement then stays local instead of leaking back to the caller. Tests mainly need to compile against the new signatures. They should still check that AddCode, DeleteCode and GetCodeList record the same call strings, and that EventCallback still records the event names.